The JSON reader behind saved inputs files stores an object's members in a way the C++ standard does not promise to accept. It is a list of key/value pairs whose value type is the very struct still being defined. Whether this compiles depends on the standard library, so a toolchain change could break the build. I want the reader to rest only on guaranteed language rules. Inputs files must read exactly as they do now: keys in file order, the same "unknown key" and "given twice" errors, the same line numbers, and saving must produce the same text.

JsonValue is a recursive struct. It holds `text`, `items` (a vector of JsonValue) and `members`, a vector of std::pair of std::string and JsonValue. A vector of an incomplete type is allowed since C++17, so `items` is fine. But the pair has to be instantiated with JsonValue while JsonValue is still incomplete, and the standard gives no guarantee for that. It happens to work with some libraries and not necessarily with others. The parser fills `members` when it reads an object. readSavedInputs then walks `doc.members` for the top-level "program" and "inputs" keys, and walks `inputsValue->members` for the named entries.

I could wrap the value in a unique_ptr, or switch to a std::map. A map would lose file order and silently swallow duplicate keys, and the code relies on both to report "given twice" at the right line. A unique_ptr adds indirection for no gain. The simplest fix is two parallel vectors. Object keys go into a new `keys` vector, and the values go into the existing `items` vector, which is already a vector of JsonValue and legal. `kind` tells an object apart from an array, so sharing `items` between array elements and object values is unambiguous. The parser pushes a key and its value together, so the two vectors always have the same length.

The two loops in readSavedInputs become index loops. Each one binds `key` or `name` to `keys[m]` and `member` to `items[m]`, so the bodies keep working unchanged. Order is preserved, so the duplicate checks, the unknown-key message, and the `member.line` reported in errors all stay the same. Anything else in the file that reads `members` still needs a look so nothing is left on the old field. I'm also folding the split `number` line in savedInputsText onto one line; it's formatting only.

Tests should confirm that behaviour is untouched. For every program, a file written from a session far from the start values should open into grids and check boxes matching that session, and saving it again should give byte-identical text. The existing broken-file cases, such as an unknown key or a key given twice, should keep reporting their line numbers and messages.